When the user closes the main window through the window manager, with Alt+F4 or the task bar, the window goes away but the program keeps running with nothing visible. Where the desktop has no notification area, there is no way to get it back. Closing the window that way should end the program exactly as the window's own close button does. That includes saving what the keyboard holds. The close the application sends its own windows while it is already quitting should still pass through untouched.

Right now CTarvinDlg does not override closeEvent, so a window-manager close falls through to QWidget's default. That only hides the window. The window's own close button goes through closeProgram, which emits exitRequested and writes the keymap file from the keyboard's shadow. I want a spontaneous close to take that same path. The event should be ignored so Qt does not hide the window itself, and closeProgram should be called instead. While m_busy is set during a transfer, the close should be ignored and nothing else done, matching how other input is refused then.

The non-spontaneous close that QApplication sends its windows on the way out has to keep the default behaviour. Otherwise quitting would re-enter closeProgram and emit exitRequested again. Checking event->spontaneous() separates the two cases cleanly. The header needs the override and the source needs QCloseEvent.

The test should cover both cases. A non-spontaneous close sent with sendEvent must not emit exitRequested and must not create the keymap file. A spontaneous close, made spontaneous with QSpontaneKeyEvent from qtestspontaneevent.h and delivered through notify, must leave the event unaccepted, emit exitRequested once, and produce a keymap file matching state->shadow.